Every screen that hosts a web page builds its QWebEngineView and hooks up link handling by hand. The same lines are copied from window to window, and the exhibit window never got the link routing at all. I want all page-hosting windows to get the same page setup from one place, so links behave the same everywhere.

In the objective grid window, the constructor creates a bare QWebEngineView. It then gives the view a MoviePage on web.profile() with a lambda that passes clicked URLs to openLink(ctx, ...). The page viewer and instruction windows carry the same three lines. The exhibit window only sets a plain QWebEnginePage, so its link clicks probably do not go through openLink. This duplication is why the behaviour has already drifted between windows. I'll put the view construction behind one shared page-view factory in the screens folder. It takes ctx, web and the parent and returns a ready view, and each window just calls it. This file then no longer needs core/links.h or movie_page.h, but app_scheme.h stays for now.

I'm keeping setObjectName("Web") and NoContextMenu at the call site, because those differ per window: the exhibit uses "Web_Image" and the instruction window sets no menu policy. The factory must parent the page to the view, as the old code did with web_ as the page's parent. The same cleanup is happening for the movie windows through a MovieWindow base. A test should check that the grid window's "Web" child is a view whose page is the link-routing page on the shared profile, and that clicking a link reaches openLink.